A query that orders an inline view by a quoted name in capitals, such as "NOME" over a view whose column is quoted "Nome", runs against the embedded database. That happens because SQLite ignores case in quoted names. Oracle refuses the same query with ORA-00904 "NOME": invalid identifier. The embedded path should refuse it with the same error, so that tests behave as they would against the server instead of being skipped.

At present checkQuotedNames refuses a quoted identifier only when it holds a small letter and is not one of the statement's quoted aliases. A name in capitals always passes, on the assumption that it names a schema column. That assumption breaks when an inline view hides the table's columns behind quoted aliases. Outside the view, "NOME" names nothing, because only "Nome" exists there. SQLite matches it anyway, and Oracle does not.

I will keep the current rules and add one check for capitalised quoted names. Using depthsOf, I look for a quoted alias at a greater nesting depth than the name. It has to appear in quotedAliases, differ from the name itself, and equal the name once uppercased. If one exists, the name is refused with oracle::invalidIdentifier. Requiring a deeper depth limits the check to names used outside the view that defines the alias. A name that exactly matches an alias is skipped before any of this. The loop over all tokens is quadratic, but statements are short. The refusal table should gain the ORDER BY "NOME" case. The PesquisaGlobal5 wrong-case test can then expect rejection with that exact message instead of skipping.